The game config's "credits_content" key is still ignored, and the credits state has no slot in the engine's state table. Choosing credits from the menu therefore does nothing and the configured credits are never read. Credits should open as a real state and show the content named in the config, as the game expects.

In cGameController::LoadConfig, the config node is read in steps. Timings, cursors and names come in the fourth step, then named files such as "inventory" go through NamedFile. A comment lists the keys that stay inert until their parts exist, and "credits_content" is one of them. On the state side, the factory table has a nullptr in the credits slot, so no credits state is ever built. I'll fill that slot with a cCreditsState factory. LoadConfig then needs to read the credits file the same way it reads the inventory. Right after the inventory line, I call LoadCreditsContent with the named file through NamedFile. I include game/CreditsContent.h and take "credits_content" out of the inert list so the comment stays accurate.

I want the content loaded at config time, not lazily in the state, because every other named file is loaded there too. If the key is missing, NamedFile returns false and nothing loads. The credits state probably has to handle empty content without breaking, and I still need to check that.

A test should confirm that the credits slot is not null and that it holds the state found by the name "credits".